Bode-plotter state is spread over a handful of loose globals, including settings, sweep progress, plot state, the auto-scale flag and the octave step ratio. Colour tables are loose too: scope colours, Bode colours and the multi-trace palette each stand alone, and the live-record flag floats free of the record-handling code it belongs to. Anyone reading or resetting this state has to know every name. The wanted outcome is that each area's state lives under one owner: the Bode settings, sweep and plot together, the user colours together, and the live-data flag with the record pipeline. Behaviour must stay exactly the same, and the front-panel tests must keep compiling and passing.

Right now the front-panel tests reach straight into separate globals. They read BodeSettings.Margin to find the Bode scale legend, toggle BodeAutoScaleActive to imitate a sweep with automatic voltage scale, compare drawn pixels and text colours against ScopeColors.Ch2 and ScopeColors.Background, and set LiveDataFlags to kLiveRecordOnScreen or 0 to tell a live record from one loaded from a file. Every one of these names is its own top-level object.

The grouping I'm going for is one Bode object holding Settings, Sweep and Plot. BodeSettings becomes Bode.Settings. BodeSweepProgress, together with the stray BodeAutoScaleActive, becomes Bode.Sweep. BodePlotState becomes Bode.Plot, and BodeOctaveStepRatio moves into Bode.Settings next to StepFraction, where it belongs. Colours go under UserColors: Scope, Bode and BodeTraces. LiveDataFlags goes under RecordPipeline. The sweep code, the Bode window's FormCreate and the Bode tests all change to these paths in the same pass, so this file has to follow or it won't compile.

I could have left the old globals in place as references or aliases for the new members. That would make this test file untouched. I'd rather not: two names for the same state is what made it hard to follow in the first place. This file is small enough that renaming every use is the cleaner route. The values keep their types and meanings. AutoScaleActive is still set to 1 or 0, and LiveDataFlags still takes kLiveRecordOnScreen or 0. So each edit here is a rename and not a change of logic.

The places that need care are the ones where a test relies on a value being reset. FormCreate zeroes AutoScaleActive, and it now assigns a default BodeColorsT to UserColors.Bode, as it did to BodeColors before. Where the tests set Bode.Sweep.AutoScaleActive back to 0 by hand, that reset has to happen on the same object the production code reads. Otherwise the 1V press that follows won't redraw the legend. The pixel checks in PositionMovesTheGroundMarkerInAPair compare against UserColors.Scope.Ch2 and Background. I still need to confirm that the scope drawing code reads from that same member, and that the scope colour table isn't copied somewhere at startup.

Other users of these names probably exist outside the files I've listed, for example scope drawing, file loading that clears LiveDataFlags, and settings persistence. I'll search the whole project for each old identifier and fix every hit, so none of them stay declared as shadows. Checking the settings save and load path matters most: if it serialised BodeSettings field by field, OctaveStepRatio's new home needs to be handled there too.

The tests should pin down that behaviour hasn't moved. The legend stays at "6.00mVrms/div      Top: 60.00mVrms        " while auto-scale is active, even after the 3 V radio is checked. It changes to the 1 V text once the flag is cleared. The range label and ground marker are drawn in the channel colour and erased in the background colour. A stopped live record shifts its trace with the slider while a loaded one does not, and an autoset position change leaves TraceShift.Ch1 at 0. All of those expectations stay as they are; only the paths they read change.